Progress meters in a child's output (indented lines such as "  45% built") are kept out of the log so it isn't flooded, but the check for them seems too loose. An indented compiler excerpt like `    3 |   printf("%d", n);` or a line ending in "42%" can be mistaken for a meter and dropped. Only genuine meters should be skipped, apart from the final one. The details view should show exactly what the log holds, so that no real output goes missing.

The run path passes every printed line to the handler and writes most of them to the log. Indented percentage meters are the exception: the current test has "  45% built" reach the handler but stay out of the log. "50% not indented", "  indented, no percent" and " 1% one space" are logged, and the last meter, "  99% unterminated", is logged too, so the log ends on its final state. I suspect the meter test is looser than that test covers. Probably any indented line with a '%' in it counts, and that would swallow diagnostic excerpts quoting format strings, and Python lines like `    print("%s" % name)` in the build step. Whatever decides this for the log may also feed the details view separately, so the two could drift apart.

I want one narrow rule. A meter is an indented line that opens with a number and a percent sign. A line that only contains a '%' somewhere, or ends with one as "  step 42%" does, is ordinary output. I'd rather tighten that shape than keep a broad "has %" check with a list of exceptions, because compiler excerpts can quote almost anything. The last meter should still be logged even when it has no line ending.

The run test should feed in the printf excerpt and "  step 42%" and expect both in the handler lines and in the log bytes. After draining the window, it should expect seven log entries, the command and six lines, with the excerpt at index 4. The build step test should check that the Python line appears once in the details view and that a meter like "  57% extracting" does not appear there at all.